In the TemplateWorkflow test for an unreadable template list, the three outcomes (list left intact, one error reported, document not saved) are checked separately. When one fails, the others are not shown together. The wanted outcome is one check that reports all three at once, and a comment that names all three.

Today the last part of the test opens C:\T\Letter.doc and makes ReadText fail with error 70, "Permission denied", during cmdOk_Click. It then makes three separate EXPECT_EQ calls: ListFile() against both, reports.size() against 1u, and saved.size() against 1u. Only the saved count carries a trailing comment. These are one outcome, so a failure should show the whole state at a glance. Merging them into one check is clearer. Using ASSERT instead would only stop at the first mismatch, which is no help.

I compare std::tuple(ListFile(), reports.size(), saved.size()) with std::tuple(both, 1u, 1u). CTAD gives the size_t and unsigned elements different types. The tuple equality operator should still compare them element by element, but I want to confirm it compiles without a sign-compare warning. I also rewrite the leading comment to say the list is reported, not written over, and the document is not saved. Then the side note on the saved count can go. The earlier part of the test stays as it is.